The config-file tests include one that restates, value by value, the exact text written for each key (Interface, port_number, select_number, the ipNN_M host bytes). It mirrors the implementation rather than testing behaviour. Drop it so the suite stays focused on meaningful behaviour.

KeysAreWrittenAsDecimalText builds a LinkConfig with kTcpIp, port "09004", selected_peer -1 and one host. It calls StoreKey for Interface, PortNumber and SelectNumber, then StoreHost. It compares the MemoryProfile writes against a literal table and also checks HostKeyName(99, 3). Each expectation is a copy of a formatting decision, so any harmless change to how keys are named or written breaks it without catching a real fault. The same kind of literal table pinning appears in the menu-table and unit-command tests I am trimming alongside it.

I will delete the test outright rather than rewrite it as a round trip, because OddValuesReadAsTheFileAlwaysDid and the HostListTest fixture stay in place. Before deleting it I still need to check that StoreKey, StoreHost and HostKeyName are exercised somewhere else, probably through the host-list tests. If they are not, that coverage is lost. Nothing outside this test's body has to change.